The serial line test only checks that CLOCAL is set after the device is put in raw mode. It does not check that the receiver is enabled or that hardware flow control is on, even though the test's own name promises flow control. A regression that drops either flag would go unnoticed.

The test DeviceIsSetRawWithFlowControlAndTheCallersSpeed reads back the termios mode after opening the line. It checks that the local flags for canonical mode, echo and signals are cleared, that output processing is off, and that the character-size, parity, stop-bit and HUPCL bits amount to exactly CS8. It also checks that the output speed is B19200. For the control flags, though, it only asserts that CLOCAL is non-zero. So CREAD and CRTSCTS can be missing and the test still passes, which contradicts its name.

I want one assertion that masks c_cflag with CLOCAL | CREAD | CRTSCTS and expects all three bits back. Separate EXPECT_NE checks would also work, but they don't read as cleanly. The single masked comparison matches the CS8 assertion right above it. I still need to confirm the opening code really sets CREAD and CRTSCTS, and whether the test's pseudo-terminal keeps CRTSCTS.